When the seconds option is checked on the set-clock page, the modules should get the PC time at the next full minute, not straight away. No test covers this today, and one cannot be written without waiting up to a minute, because the page reads the real system clock directly. Tests need a way to shift the time the page sees, so this wait can be checked quickly and reliably.

Today the page gets its time from a free Now() in the anonymous namespace, which returns LocalDateTime(system_clock::now()). Nothing outside the file can reach or shift it, so a test runs at whatever second the wall clock shows. Checking the full-minute behaviour that way would mean waiting up to a minute, or racing a minute boundary and failing at random. I move Now() onto TFrSetClock as a const member and add a public ClockOffset in milliseconds, zero by default, that is added to system_clock::now(). I choose this over a swappable clock object because the page only ever needs "now plus some shift", and a plain offset keeps normal use unchanged. The header then needs <chrono> and the include that declares TZYNDateTime.

The test computes an offset that puts the page's clock at second 58.5 and asserts that start.Second is at least 58. It works out the expected next minute with AddMinutes, which also covers rolling past an hour or day. After BtnTrans is clicked it checks that the button is disabled and that fake module 0 still shows hour 12, so nothing has been sent yet. It then waits until the button is enabled again. At that point the page's clock should be in the next minute with a second of at most 2, and the module's hour, minute and day should match that minute. The test assumes SZ and SCB start checked and asserts this first.